The 3-D export sizes each branch from the 2-D picture. A branch's radius is the width the painter gives it at its depth on the canvas, plus a one-pixel outline. That is a drawing artefact, not a property of the limb. A solid model should give each limb its own thickness, tapering from where it starts to where it ends, without borrowing the picture's depth-based width. Other 3-D code also needs the exact set of branches the mesh is built from, including the skipping of repeated limbs, so that everything agrees with the exported solids.

Today TreeMesher::MakeSolid gets each ring's radius from the static ModelSpace::Radius(z). That function takes the painter's BranchHalfWidth at the canvas depth of the base or the end, adds half a pixel for the outline, and scales by kMetresPerPixel. The zero-length octahedron uses the same value at base.z. So a limb's thickness in the model follows how the picture shades depth, which is the wrong thing for a solid seen from any angle.

I want the radius to come from a LimbRadii object built from the TreeParameters. The mesher holds it as radii_ and asks radii_.Next(vector, place) once per branch for a LimbRadius with base and end values in pixels. ModelSpace keeps only a plain conversion, Length(pixels), and Radius goes away along with the BranchWidth include. I use a member with a Next call rather than another static function of z because the radius now depends on the tree's parameters and probably on the limb's place in the tree, so it needs state and input that a depth alone cannot supply. Branch calls Next before MakeSolid, so the radii sequence advances even when a branch is left out for overflowing a float. That matters if LimbRadii tracks position in the stream. For the same reason LimbRadii has to see exactly the branches the mesher sees. The octahedron for a branch too short to tell apart uses radius.base, and the prism rings use base and end.

Choosing between the plain sink and RepeatedLimbFilter currently lives inside MeshTree. I am moving it into GrowSolids(order, sink, monitor) so another sink can get the same filtered stream. When order.clock is set nothing repeats, so GrowSolids goes straight to GrowTreeBranches. MeshTree then just builds the mesher and the PassMonitor and calls GrowSolids. The header comments need updating: the taper is now LimbRadii's, and the repeat rule now belongs to GrowSolids.

The export tests used ModelSpace::Radius on canvas z, so they must change. Their BranchList should own a LimbRadii for the tree, call Next for each branch, and record base and end through ModelSpace::Length. The solid test can then check that ring corners lie at those radii, for both the fixed and the random-scale tree. The front-projection test should take its widest tolerance from those recorded radii. One caveat still needs checking: BranchList is fed by unfiltered GrowTreeBranches while the mesher gets the filtered stream. This only lines up if these trees have no repeated limbs or LimbRadii does not depend on order.